When a write of a log row fails partway through (for example because the disk is full or an I/O error occurs), part of the row stays in the file. The next row then gets glued onto that fragment and the log is corrupted. A failed row should leave no partial bytes behind.

Right now LogWriter::writeLine appends "\r\n" to the line and loops on ::write until every byte is out, retrying on EINTR. If write returns a negative value for any other errno, or returns 0, it simply returns false. Any bytes from earlier iterations stay in the file. A short write followed by an error therefore leaves a torn row with no line ending, and whatever gets written next lands on the same line.

My fix is to record the current file offset with lseek(SEEK_CUR) before the loop. On either failure path I ftruncate back to that offset and seek there again, then return false as before. I prefer this to building the row elsewhere first, because the fd is written directly and truncating is the cheapest way to undo. If lseek fails (a negative offset, as on a pipe) or ftruncate fails, I skip the cleanup and just return false. That is best effort only. If the fd is opened with O_APPEND, the recorded offset might not be the end of the file before the first write, so that needs checking. A test should force a failure after a partial write and confirm the file length goes back to its size before the row.